When a table-driven constructor test case expects an error but the indicator actually builds, the helper stops the whole test at that case. The remaining cases never run. Such a case should be reported as a clear failure naming the expected message, and checking should carry on. Tests should also be able to refer to the case type by a fuller, more readable name.

Today expect_constructor_cases loops over CtorCase entries and calls create_indicator for each one. For a case that expects an error, it calls ASSERT_FALSE(made.has_value()). That assertion returns from the function, so one case that wrongly builds hides every case after it in the table. The failure output also only says the value was present, not which message was expected. Dereferencing made.error() after a success would be wrong, which is why there is a guard at all. I will keep that guard, but as a branch: if the indicator builds when it should not, ADD_FAILURE reports "builds; expected:" followed by c.message, and the loop moves on. Only when it really fails do I compare the error message with EXPECT_EQ. Success cases keep their current check.

I will also add a ConstructorCase alias for CtorCase, probably so new tests can use the clearer name. The old name stays valid, so existing tables still compile. To test this, feed in a table where an early case builds unexpectedly. I expect a non-fatal failure with the expected message, and the later cases still get checked.